When the sender is slow to answer, the caption, focus display and multicast setting dialogs can open with fields they never managed to fill. Those fields stay blank until the dialog is reopened. The dialogs should fill such fields on their own as soon as the sender answers. Multicast detection should also wait until the multicast dialog's values are known, so that it never works from half-loaded settings.

Today SenderTimerTimer refreshes the status and lets an open SourceSettingForm follow the sender's pages, and nothing more. The caption and focus display forms are now moving to per-field reads, where a field the sender leaves unanswered stays waiting. Something has to ask for those fields again, and nothing does. I want to use the ticks that already exist rather than give each form its own timer. So SenderTimerTimer calls FillWaitingFields on CaptionSettingForm and FocusDisplaySettingForm. It checks each pointer first, and also checks Shown, because a hidden dialog has nothing on screen to complete.

The multicast form gets the same treatment inside MulticastDetectionTimerTimer. Its FillWaitingFields returns whether every field is filled. While any field is still waiting, detection must not run, because it would act on a missing address. In that case the timer returns early and leaves MulticastDetectLabel as it is. The one exception is when orrinpanel::senderGone() reports the sender gone: then no answer is coming, and the label is hidden. Once all fields are filled, the existing detection logic runs as before.

Tests should check three things. A field that is answered late shows its value on a later tick. A hidden caption or focus display dialog is not asked. And the multicast detect label stays while the sender is silent, but hides once the sender is gone.